Picture metadata (date taken, GPS position, description) is still parsed by the metadata library inside the main process, even though picture decoding already runs in confined helper processes. A damaged or hostile file can therefore reach that parser in the process that matters. The metadata should be read in the same helpers, and the results should match what in-process reading gives. If a helper hangs or dies, the file should yield no metadata. The failure reason should be said once on standard error, and the file's modification time should still stand in for the missing date.

Today `PictureHelpers::Prepare` sends a `WireRequest` together with the file descriptor to a waiting helper taken with `Take()`. If that send fails, it starts one fresh helper and tries again. It then waits for `WireBegun` and `WireDone`. In the other file, `readPictureFacts` opens the file itself and runs the metadata library in-process, under a catch-all. That catch stops exceptions, but it does not stop crashes or hangs, and it leaves the parser's reach inside the main process. So facts should go through the helper channel as well.

The smallest extension of the existing protocol is a flag byte on `WireRequest` asking for facts instead of a picture, plus a third `Reply` kind that carries them in a fixed-size struct. The wire layout changes, so `kWireVersion` has to go from 1 to 2. In `ServePictures` the helper already maps the file. When the flag is set it calls `readPictureFactsBytes` on the mapped bytes, converts the result, sends it, and continues its loop. A separate helper program or a second protocol would duplicate the take, give-back and deadline machinery for no gain. The "take one, else start one fresh" logic currently sits inline in `Prepare`, and I need it twice, so I'll pull it out into a private `Hand` that returns the helper or null.

Retirement also needs care. A picture helper retires after its CPU budget (`ProcessorSecondsUsed() > kRetireSeconds`), and the saver learns about it through the reply. The facts reply therefore carries its own `retiring` byte. The saver gives the helper back only when that byte is clear, and the helper exits after sending when it is set. For the deadline I'll reuse `awaitReply` with `TakeUpDeadlineMs() + PreparationDeadlineMs(0)`, so a hanging helper gets stopped. Any helper failure is reported once through `say(path, ...)` and returns empty facts. `ReadFacts` deliberately does not substitute the file's modified time. `readPictureFacts` still does that afterwards when no date came back, so the fallback stays in one place.

The saver must treat the reply as untrusted. The date is accepted only when it falls within plausible ranges: year 1–9999, month 1–12, day 1–31, hours under 24, minutes under 60, seconds up to 60 to allow leap seconds. A position is accepted only when it is finite with |lat| ≤ 90 and |lon| ≤ 180. The description is read with `strnlen` bounded by the buffer, so a missing terminator can't overrun it, and it is kept only when it is valid UTF-8. That needs `base/text_encoding.h` and `<cmath>`. On the helper side the description buffer is 1024 bytes with one byte for the terminator. A longer description must be cut, and the cut must not split a multibyte character. So I back off over continuation bytes (top bits `10`) before copying. Otherwise the saver's UTF-8 check would throw the whole description away.

Outside this file, `picture_helpers.h` gains `ReadFacts`, `Hand`, and the `picture_facts.h` and `<span>` includes. The metadata file routes `readPictureFacts` to the installed helpers when there are any. It also gains a bytes-backed reader and a `readPictureFactsBytes` entry point for the helper to call.

A test should compare helper results against in-process `readPictureFactsBytes` for a tagged JPEG (date, GPS, description), a PNG with XMP and a HEIC. It should include an IPTC caption of 1022 'a's followed by é, which must come back cut at 1022 bytes. It should check that a single helper served every request and that `readPictureFacts` uses the installed helpers. It should also cover a helper that sleeps and one that crashes. Each must yield no description and no position, one line on stderr, and a date from the file's time rather than the EXIF one.